The Help and About windows can only be closed with their buttons ("Exit Help", "Exit."). Pressing Escape, Enter or Return should hide either window, wherever the focus is inside it: on the window, on the manual's text or on the exit button. Other keys should leave it open. The operation manual also stops at the waveform section. It needs sections for the Edit menu, browsing presets by ear, file types and sample rates, dragging the kick out, and the keyboard. It must name every file type and sample rate exactly as the Save to Wav dialog names them, so the two cannot drift apart.

The current tests for these windows check three things. They check their caption, place and layout. They check that the exit button hides each one, using `hidesWithItsButton`. They check that the manual's numbered headings appear in order, up to "7.0. ZODADODA WAVEFORM." and "7.1.". Nothing covers the keyboard. The manual has no sections for the Edit menu, preset browsing, export types and rates, dragging, or keys, although those features exist or are arriving elsewhere.

For the keys, I will not test only the window itself. A key press goes to the focused widget first. The text edit, and probably the push button, could take Return or Enter for their own use before the window sees it. So a single `keyPressEvent` on the window is not enough. The handling has to work across the whole window, for example a window-level shortcut or an event filter on the children. The windows' own code still needs a look to choose which. The test, `expectKeysHide`, collects the window plus every child whose focus policy is not `Qt::NoFocus`. It asserts there are at least two such targets, so a window with nothing focusable fails loudly instead of passing. For each target it shows the window, sets focus, clicks Escape, Return and Enter in turn, and expects the window to be hidden. A `SCOPED_TRACE` of the class name and key makes any failure point at the exact pair. At the end it clicks `Qt::Key_A` on a shown window and expects it to stay visible. This pins down that not every key closes it. Return and Enter are separate Qt keys, the main keyboard and the keypad, so both are listed. The same helper serves `HelpWindow` and `AboutWindow` through `EscapeAndEnterHideIt` tests.

For the manual, the ordered-entry list gains "8.0. EDIT MENU.", "9.0. BROWSING PRESETS BY EAR.", "10.0. FILE TYPES AND SAMPLE RATES.", "11.0. DRAG THE KICK OUT." and "12.0. KEYBOARD.". They come after 7.1, and the existing search-forward loop keeps them in order.

I don't want to write the export labels and rates into the test by hand. Then a new format in the dialog could go undocumented while the test still passes. Instead the new test reads `quor::kSampleFormats` and `quor::kExportRates` from `export_format.h`. It reads the manual through `operationManual()` from `manual_text.h`, not by scraping the window. Each format label must appear in double quotes, because that is how the manual names dialog choices, such as "WAV 16-bit". Each rate must appear as `QLocale(QLocale::English)` formats it, with a thousands separator, followed by " Hz", as in "44,100 Hz". The English locale is fixed so the check does not depend on the machine's locale. The labels are string views, so they are converted with their explicit size, not as null-terminated strings.

Besides this test file, the manual text needs the new sections written. Their wording has to match these checks and the Edit-menu check elsewhere, which expects headings like "8.1. Undo (Ctrl+Z)". Both windows need the key handling. The includes for `QTest` and `<string>` come in for the helper and the trace messages, and `QLocale` comes in for the rates.